When the export tool reports a failure whose message carries its cause on a second line, as the editor's error box shows it, the tool prints the error over two lines on stderr. Each failure should be one line, `tool: file: message: cause`, so the output reads and greps per failure.

Today reportErrors walks the pending errors and prints each as kToolName, the file (the error's own or the one passed in), and error.text verbatim. Messages shared with the editor come with the cause after a newline, as in the box that shows a failed save with the reason on a second line. So the cause lands on its own line of stderr, with no tool or file prefix. The full-disk case is one example: a failed save followed by "not enough disk space".

I'd rather not change the editor's messages, since the box wants the line break. Instead I join them here when reporting. I copy the text, and every newline becomes ": ". The search resumes at the replaced position. Since ": " holds no newline, every break is caught and the loop cannot run forever. A message without a newline prints as before. A test should check that the failed-save line comes out as "name: <save failed>: <cause>\n" on a single line, as the full-disk test now expects.